Many tests check that an operation raises a particular VarnError number, and each one does it by hand with its own try/catch. The copies drift apart: some stop the test with FAIL() and others carry on with ADD_FAILURE(), and each has its own failure message. The "expected an error, got none" case is handled separately in every test. I want one shared way, used across the test suites, to say "this call must raise this error number". It should report a missing or wrong error the same way everywhere, and still let a test inspect the error's description afterwards.

In the ExpandTemplate tests, three places wrap a call in try/catch on VarnError and compare Number() with an expected ErrorNumber. They are the cross-reference-to-a-missing-file loop over three templates, which expects MissingKey, and the two bounds tests, doubling and growing, which expect TooDeep. The loop reports a missing error with ADD_FAILURE() and streams the template text. The bounds tests use FAIL(), so the test stops there. The growing test therefore skips its twelve-level "allowed" case whenever no error is raised. Other suites repeat the same pattern, and the structure tests even keep a private LoadError wrapper with an ADD_FAILURE() and a dummy VarnError return.

I'll add a small shared test helper, ExpectVarnError, in support/ExpectError.h. It takes the expected number and a callable, checks that the callable raises a VarnError with that number, and returns the error. Returning it matters because several entry and structure tests go on to check Description() or Source(). I'm not adding a custom matcher or macro: a function taking a lambda keeps each call to one line, and the caller can keep or ignore the returned VarnError. The helper records a non-fatal failure rather than aborting, probably. That lets the growing test go on to its allowed case, and it lets loops check every iteration.

Inside loops the context used to come from streaming text into ADD_FAILURE(). Now it comes from SCOPED_TRACE(text), placed before the call so that any failure inside the helper carries the template. If no error is raised, what the helper hands back still needs a careful look. Callers that then search Description() should simply fail on top of the recorded failure, not crash.

Elsewhere, the entry, structure-load, default-entry and cross-ref tests switch to the helper, and the structure tests' LoadError takes the expected number and delegates to it. The tests themselves pin the behaviour: each site still expects the same ErrorNumber it did before, with the same inputs, so only the reporting path changes.